When a conversion run ends early, the reason often never reaches stderr. If no configuration file is found, the screen only says "KORVANE-Configurationfile not found, please run KORVANE /SETUP". It names neither the file that was looked for nor the directory. With TASK=5 set and only a setup0.kr present, nobody can tell that setup5.kr was wanted. Unforeseen failures get a bare "korvane: …" line, and a failure during shutdown leaves only an exit code. A sysop running korvane from a script, or watching a terminal, should get one clear line saying why the run ended.

Today `requireConfigurationFile` overwrites `p.run.configFile` with "setup.kr" before the second check. By the time it gives up, the name it first looked for is gone. The only output is the full-screen text, which names no file and no directory, and then the run exits with `kExitNoConfiguration`. I keep the located name before the fallback. From it I build a line that gives that name, the TASK state ("TASK=" plus the task number, or "TASK unset"), setup.kr, and the current directory. That line goes to stderr through `tellEndReason`, next to the screen text, so that a script's log shows it as well. I add the POSIX form of the directory when `posixPath` gives one. If that call raises a `RunError`, the DOS directory alone still says enough, so I swallow the error and don't let it replace the real reason.

The unforeseen-failure branch of `convertUntilTheEnd` writes to `std::cerr` directly. It then calls `noteRunEnd` and only after that logs the '?' mark. I want the error-echo layer to own stderr, so the direct write goes away, and `logMarkOrStderr` reaches stderr when no log is open. I also swap the order: the log line comes first, then `noteRunEnd`. The end report probably takes its "ending error" from the last error line at the moment the end is noted. With the old order, the failure's own line would come too late to be that line. In a terminal the echo layer does not copy error lines to stderr. So only when `fullScreen()` or `crampedTerminal()` is true do I tell the reason myself with `failure.what()`. When nobody watches, the echoed log line already says it, and telling it again would print it twice.

`endRun` currently arms `Handler::Shutdown`. That handler no longer exists, since the handler set shrinks to General and Conversion. Arming General makes shutdown failures end with their own number and never reach a conversion handler that may still be armed. When a `RunError` comes there, I still keep its number as the exit code. I also format it as the error line `FEHLER` would write and pass the text to `noteEndReason`. That way the end report can name it even though no log line may carry it.

The rest of this file follows changes made elsewhere. `RunAbort` and `RunShutdown` become `EndWithClosingLine` and `EndWithoutClosingLine`, so the catches in `convertUntilTheEnd`, `runConversion` and `completeRun` change, and the run_stop include goes. The bare stage numbers 8 and 9 passed to `enterDirectory` become `StartStage::NodelistDrive` and `StartStage::NodelistDirectory`, matching `errorTag`'s new type. I still need to check that every other caller of `enterDirectory` and `raiseError` has moved to the new names.

Some edge cases matter. `p.platform.environment.get("TASK")` decides whether TASK counts as set, not the task number, since an unset TASK probably still leaves "0". The try around the unforeseen log mark stays, so a failing log cannot turn the orderly end into a second unforeseen failure.

Tests should pin down several things:
- Run with TASK=5 and only setup0.kr present: the stderr line names setup5.kr, "TASK=5", setup.kr and the directory, and the exit code stays `kExitNoConfiguration`.
- Run with TASK unset: the line says "TASK unset".
- Make `posixPath` fail: the bare directory still appears.
- Throw a `std::exception` in the conversion under a terminal: exactly one stderr line with its text.
- Throw the same exception with no terminal: the text comes only once, through the echoed log line.
- Make shutdown raise a `RunError`: the exit code is that number and the noted end reason is its error text.